On Linux the memory report's page-file figures are taken from the kernel's commit limit and committed amount. Windows reports page-file totals as physical memory plus the page file, and free space as available memory plus free page file. Our Linux numbers therefore mean something else and do not compare with the Windows report. The wanted figures are memory plus swap for the total and available memory plus free swap for what is free. The disk report also has a problem: every drive after C shows only a letter, so a reader cannot tell which folder each drive is. Those drives should be shown with the folder they stand for.

MemoryStatusFrom reads TotalPageFile from CommitLimit in /proc/meminfo. It sets AvailPageFile to CommitLimit minus Committed_AS, clamped at zero. The header comments describe these fields as "commit limit" and "commit limit less what is committed". That is a kernel overcommit figure. It depends on the overcommit ratio, so it is neither memory plus swap nor what Windows puts in its page-file fields. I plan to compute TotalPageFile as TotalPhys plus SwapTotal, and AvailPageFile as AvailPhys plus SwapFree. AvailPhys already falls back to MemFree on kernels before 3.14, so the page-file figure picks up that fallback. A sum cannot go below zero, so the old clamp has no job left. CommitLimit and Committed_AS stop being read at all. The header comments need updating to match.

The test should keep a CommitLimit line in its sample, so it shows the limit is now ignored. With MemTotal 16000000, SwapTotal 2000000, MemAvailable 8000000 and SwapFree 500000, the totals come to 18000000 kB and 8500000 kB. The old overcommit case no longer applies. I'll replace it with a no-swap sample that still has a CommitLimit line. Its page-file figures should equal memory alone. That sample can also carry the AvailVirtual check: a vmSize above the address space must give zero, not a wrapped-around number.

For drives, the Linux side maps letters to mounts through DriveOf. C is DriveMounts()[0], the root. I'll add DriveMountPoint(letter). It returns the mount point for a letter that has a drive, and an empty string for C (whose mount point is "/") and for a letter with no drive. On Windows it always returns empty, because there the letter already names the drive. WriteDiskInfo then fills d.MountPoint for each drive it logs. The drive struct and DiskInfoText probably need a matching field and some text to show it; I still need to check those.

The test should pin down that C gives an empty string. For D through Z, a letter should have a non-empty absolute folder exactly when it is a drive, meaning GetDriveSpace succeeds or GetDriveType is not 1. That keeps the test independent of the machine's actual mounts.